The plug-in links the system's common dialog library, and through the folder chooser the shell and COM libraries, directly. Every time a host loads the plug-in, those libraries and everything they pull in are loaded with it. Under Wine, each unload leaves a handle behind, so hosts that load and unload plug-ins often pile up handles. The file-open and file-save choosers should keep working exactly as they do now. Their library should be present only while a chooser is actually being asked for. The folder chooser, which brings in the shell and COM, should no longer be part of the plug-in.

Right now this file calls GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError directly, so comdlg32 sits in the plug-in's import table. AskFolder adds more on top of that. It calls CoInitializeEx, SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree and CoUninitialize, which is why objbase.h and shlobj.h are included. Any load of the plug-in therefore loads comdlg32, shell32 and ole32 along with their own dependencies, even if the user never opens a chooser. Under Wine each unload of the plug-in leaves a handle behind, and that cost repeats with every load/unload cycle.

For the file choosers I want the library loaded only for the length of a single call. I'll add a small RAII holder, CommonDialogs. Its constructor calls LoadLibraryA on comdlg32.dll and looks up the three entry points, and its destructor calls FreeLibrary. AskFile creates one at the top and keeps it alive across both passes of its retry loop. That keeps LastError working through the same module as the Ask call that just failed, and FreeLibrary only runs once AskFile returns. The lookups go through a void* cast on their way to the typed function pointers, which avoids cast-function-type warnings. I'm deliberately not keeping a module-wide handle that stays cached for the plug-in's whole lifetime. That would hold the library for as long as the plug-in is loaded, which is close to the situation I'm trying to get out of. I'm also passing on toolchain delay-loading. Its unload support varies by toolchain, and it ties the fix to linker settings instead of to this file.

AskFolder goes away completely, and with it the COM setup and both headers. Keeping it would mean adding the same kind of dynamic loading for shell32 and ole32, including the COM init/uninit pairing on the host's thread. That is more machinery than I want for a chooser I'm dropping. Its declaration is probably in the platform header, and any callers of AskFolder need a look. Anything still using it has to be reworked or removed, otherwise the build breaks. The link settings that name comdlg32, shell32 or ole32 probably need to be dropped too. If they stay, the imports may come back through other code. I still need to check whether anything else in the project pulls those libraries in.

Failure handling needs care. If LoadLibraryA fails, or any of the three lookups comes back null, Usable() is false and AskFile returns std::nullopt, so the caller sees the same result as when the user cancels. I check all three pointers before any call so that none is ever called as null. The retry path is otherwise unchanged. If the first attempt offered a proposed name and the error is FNERR_INVALIDFILENAME, it asks again without the name; anything else breaks out. The flags, the filter list and the returned path are built the same way as before. The CommonDialogs holder can't be copied, so its destructor frees the handle exactly once.

The header comment gets rewritten to describe only the two remaining choosers. It also records why the library is loaded on demand, so nobody later restores the direct calls by mistake.

Testing real dialogs is awkward, so the most useful check is on the built plug-in. Its import table should no longer list comdlg32, shell32 or ole32, and nothing should still reference AskFolder. Beyond that, an environment where the library can't be loaded should get nullopt back without a crash. I'll also retest the invalid proposed name retry manually, because LastError now goes through the loaded pointer.